When a site has no global.asa, the site root falls back to the top of the enclosing Git, Subversion or Mercurial checkout. The same rule also cuts off the search for a topmost web.config at that checkout top. A repository's layout has nothing to do with where an ASP application starts, so this can pick a wrong root. Without global.asa, the root should be the topmost folder holding a web.config, else the page's own folder.

Today FindSiteRoot walks up from the page's folder and returns the first folder holding global.asa. Along the way it records the topmost web.config, but only until IsCheckoutTop has matched a folder holding .git (folder or file), .svn or .hg. After that it stops considering web.config files. If it finds neither global.asa nor web.config, it returns the checkout top. Version-control markers are a poor signal of an IIS application. I want to drop the checkout idea entirely rather than tune it. Then web.config is taken from any height, and the fallback is simply the page's folder. The loader's "outside site root" message will probably tell the user how to pick a higher root, which covers plain sites that need one.

With IsCheckoutTop gone, Holds no longer needs its folder flag and can test only for regular files. The header comments describing the rule have to be reworded to match. The test should pin down that a nested admin/web.config does not win over a higher site/web.config, so a page in admin/data resolves to site. The checkout cases, the .git and .svn fixtures, leave the test.